The scripted FTP tests cannot check how the client picks an active-mode data port when a port in its configured range is already taken. We need a test showing that a busy port is skipped, and that the next transfer starts again from the beginning of the range. To set this up, the test helpers must be able to occupy one exact loopback port.

The socket helpers only offer LoopbackListener, which takes a port by reference and fills in whatever port the system picks. That is fine for a scripted server. A test of the data port range, though, has to hold one specific port so that the client finds it taken. I am adding a sibling, LoopbackListenerOn(int port). It creates a TCP socket, binds it to 127.0.0.1 on that port and listens with a backlog of 4. If bind or listen fails, it closes the socket and returns -1 rather than failing the test. That way the caller can tell "port taken" apart and try another port. The declaration in the header says the same.

The new test gets a free port from FreeLoopbackPort, skips it if it is 65535, holds it, and probes that the next port up is also free. It retries up to 50 times. With the client's range set to those two ports, the first PORT command should name first+1. After the busy listener is closed, the second should name first again. I do not check the result of ::socket itself. A -1 there would make bind fail, and the function would then return -1 anyway.